The Multi-Monitoring window and the station selection read and write global state such as gMC_No, gMC_Idx and gSendStep. Tests have to set those globals by hand, and a row's failed write never reaches the window. The window should take the station and its request outcomes from the link that owns them.

Right now frmKX5_Multi is built from only the status and monitoring grids. The main window sets gMC_SelIdx, gMC_No and gReqStep directly when a status row is clicked, and other places read gMC_No to find the selected station. The multi-PTY test checks that station 1 is selected by asserting gMC_No equals 1. That ties the test to a global and not to the link that does the polling. I will pass the KX5Link into frmKX5_Multi as its first argument. The test then asks win->link()->selectedMcNo() for the selected station.

This matches how command 4 will build the window. There it also connects KX5Link::requestEnded to the window's onRequestEnded, so a refused or abandoned write can show in the message line. The multi-PTY test only counts refresh passes, so it probably needs no such connection. Its assertion should still pin down that station 1 starts selected through the link.